Building tank fire along a path whose travel time runs past what a 32-bit millisecond time can hold makes the step time wrap around, so the loop never finishes. Such a path should instead fire up to the last reachable 32-bit time and stop.

MakeTankFireAlong counts `atMs` as a `std::uint32_t` from 0 and adds `everyMs` while `atMs <= endMs`. `endMs` is a double taken from `PathSeconds`. When `endMs` is above `UINT32_MAX`, `atMs` overflows and wraps to a small value that still passes the test, so the loop never ends. Only clamping `endMs` would not fix this: an add near the top of the range could still wrap.

I will count `atMs` in a `std::uint64_t` so the add cannot wrap. The loop will also stop once `atMs` passes `UINT32_MAX`. Each time kept then fits the `uint32_t` step field, and I cast it down when pushing the step. I will also cast explicitly to double for the `PlaceAlong` call. Probably the `uint32_t` time type used elsewhere should stay as it is. A test needs a path of about 1e10 ms with `everyMs` of 1e9. It should pin five steps, with the last at 4000000000, since 5e9 is past the limit.